Inline buttons in a page's text do nothing useful when they point at a Flash element. Clicking one should play the movie in a small window at the cursor. Buttons for other elements should open them the way their link would. Playing a movie needs the element's path and options, not only its type.

Today the data layer can give me an element's type through ReadElementType, which selects only tipo_elem from elemento. The new inline-button handler has to branch on the type, and for a Flash element it also needs the path (ruta) and options to load the movie. Calling ReadElementType and then running a second query for ruta and opciones would cost two round trips and could, in principle, give mismatched answers. So I'm adding ReadElementInfo, which reads all three columns in one SELECT keyed by codigo and returns them as a small struct.

It mirrors ReadElementType. It returns nullopt when there is no ModuloDatos or the query hits Eof, binds to SqlQuery1, and closes the handle through a scope guard so every return path releases the query. The struct and its declaration go in the header next to ReadElementType.

A test should check that all three fields come back for an existing element, including a Flash element's path and options. It should also check that an unknown code, and a missing data module, both give nullopt.